Today the program's command handler runs on the window's thread, inside the script-message callback. A handler that waits on an outside program freezes the window until it returns. Handler calls should run away from the window, one at a time and in order. Every answer must still reach the page only on the window's thread, and only the document that made the call. A call that is never answered must still fail cleanly and not hang the page.

Right now `CommandBridge::on_message` parses the message, checks the key and the permission gate, and then calls either `groups_.dispatch` for built-in commands or `handler_` directly. All of this happens on the window's thread. The responder evaluates the answer script at once on whatever thread answers. That is only correct because everything is on one thread today. Once the program's handler runs elsewhere, its answers would touch the webview from the wrong thread. So the constructor takes a pair of task runners, which I keep in `threads_`. Handler calls go through `handlerCalls`. Every answer, including rejections for malformed or refused messages, is posted through `windowThread` before `evaluate` runs. Built-in commands stay on the window thread, since they are quick and use the bridge's own channel data. Each runner runs its tasks in order, so calls keep the order the page sent them.

A responder that moves across threads can lose its last copy without ever answering. It should then fail with an "unanswered" message rather than leave the page waiting. The host has to supply a serial worker and stop it on exit, after flushing the display. The window code has to evaluate answers late: only while the webview still exists and still shows the same document. Tests should check that handler calls go through `handlerCalls` in order, that answers arrive only through `windowThread`, that a dropped responder rejects, and that built-ins skip the worker.